The benchmarks today time only one world step and building the world. At start, the game now reads the player's saved record and checks it by replaying it, and nothing measures what that costs. I want a benchmark of reading and checking a real record, the autopilot's run through the built-in store, so that slow game starts can be spotted.

The benchmark file has only BM_WorldStep and BM_WorldConstruction, both in microseconds. At start the game builds a RecordKeeper from a folder and the level description and calls best(). That is probably where the record file is read, decoded and replayed by verifyRecord. A 37 s run means many steps, so the cost is likely milliseconds, and I'll report it in kMillisecond. The most realistic input is the autopilot.record the replay tests keep. Rather than encode a record in the benchmark, I'll have the build pass its path as SHELVOY_BENCH_RECORD. That definition still has to be added to the benchmark target's build setup.

RecordKeeper takes a folder, not a file, so I'll make a folder under temp_directory_path, copy the record in under recordFileName with overwrite_existing, and remove the folder afterwards. Each iteration builds a new keeper, so the read and the check happen on every pass. If best() comes back empty, the record was rejected and the timing would be meaningless. In that case I'll call SkipWithError rather than report a fast, wrong number.